Clicking a device in nuv-devices opens its battery history in a separate transient window. That window lives beside the list, so it can be left open and forgotten, it lingers after the device leaves the map, and it goes stale if the module stops. The history should instead be a page inside the devices window. A click on a row shows it, with the device's name as the title, and Back, Escape or Alt+Left returns to the list. If the device disappears or the module stops, the page should stay open and say so, not silently close or show old data.

Right now DeviceHistoryPage builds its own GtkWindow in its constructor. It makes the window transient for the parent, hides it on close, gives it a 640 by 340 default size and the "history-page" class, and puts a margined box inside it. open(key, entry) shows the entry, reloads and presents the window. entryChanged ignores other keys and also does nothing while the window is hidden. Otherwise it re-shows the entry and reloads. The window's title is taken from the entry's "name" field, falling back to the key. The destructor cancels any pending call and destroys the window.

For the page to become a child of the devices window's stack, it has to own a box and not a window. I will sink a reference to the box and keep it in box_, and expose it through widget(). The margins and window settings go away and the "history-page" class moves onto the box. Since the page no longer has a title of its own, it keeps name_ and hands it to DevicesWindow for the header title. The open and closed state can't come from window visibility anymore, so key_ takes that role. open() sets it. A new close() cancels the call, drops the cancellable and clears the key. The destructor simply calls close(). The week switch's notify handler must check for an empty key, because otherwise flipping it while closed would start a GetHistory call for no device.

The old pair of open and entryChanged gets replaced by open(key) plus a single update(entry pointer, name, notice). Keeping entryChanged would leave no way to say "the map no longer holds this device" without closing the page. A null entry means the last values stay. An empty name keeps the last name, and the notice is a line that I show only when it is non-empty. That notice is the new label that sits between the top row and the chart. To avoid hitting the bus on every map broadcast, I store entry_ as an optional map and only mark stale_ when the new entry differs from it. A failed reply in onReply also sets stale_, so the next update retries. reload() clears the flag when it starts.

open() must not leave the previous device visible while the read is pending. It clears the chart to an empty series over the current span, sets the summary to "Reading the history…", and empties and hides health_. It also resets entry_ and sets stale_, so the first update() always reads. The 24-hour versus 7-day logic appears twice now, so it becomes span(). The three label setups share their xalign and wrap code through a small textLine helper. One side effect is that health now wraps too.

Some edge cases. An update() after close() returns early. A reply that arrives after close() is dropped, because its cancellable was cancelled, which is the reason close() cancels before resetting. A null entry still updates the notice and the name but does not trigger a read unless a previous read failed. DevicesWindow now creates the page only when there is a bus, drops the show-history app action, and adds a window-scoped back action with a shortcut controller. It still needs a look at where update() gets called from its map handling and where the title comes from name().

Tests should pin down the following. open() resets the summary and hides health. An update with an unchanged entry does not call GetHistory again, and one with a changed entry does. A failed reply followed by an identical update retries. The switch does nothing while closed. update() with a null entry and a notice shows the notice and keeps the chart. Late replies after close() leave the labels untouched.